The supplier screen's date parsing only accepts a bare year-month-day with dashes or slashes. A date that another program stored with a time of day, such as "2020/1/15 10:20:30", is not read as a date unless the desktop's short date format happens to match it. The supplier data should read every form in which dates are stored, as other parts of the console should, and still fall back to the desktop's short date format.

Today `ParseDate` trims the text and tries a local `Numeric` helper, first with '-' and then with '/'. The helper splits on the separator, needs exactly three parts and a four-digit year, and allows at most two digits each for month and day. A trailing time fails this: in "2020/1/15 10:20:30" the day part is "15 10:20:30", which does not convert to a number. Only the two `QLocale` short-format attempts are left after that, and they depend on the desktop's settings. `Row::DateTime`, `Saving`'s `DateTimeOf` and the grid's `ReadDate` each have their own list of accepted forms, and those lists do not quite agree.

I am putting one reader for stored dates in `db/StoredDate.h` and using `Sql::StoredDate` here in place of `Numeric`. I am not adding a time-aware branch to `Numeric`, because that would be one more divergent copy. The locale fallbacks stay as they are. A test should check that padded and unpadded dashes and slashes, with or without a time, parse to the right day. It should also check that empty text gives an invalid date and that text that is not a date gives one too.